Walking a registry tree through RegEnumKey is slow when keys have many subkeys. Callers go through subkeys in order and usually open each one and read its values, so the loop keeps stalling on cold memory. Enumeration-heavy callers should run faster without any change in results.

Right now RegEnumKey records the enum parent and index in S(), copies the subkey name into the caller's buffer, and returns ERROR_SUCCESS. Each subkey is reached through the pointers in key->subkeys, and its values vector is a separate allocation, so every step of an in-order walk probably touches memory the cache hasn't seen. The fix I want is a processor hint, not a cache structure of my own. That keeps the behaviour the same and needs no invalidation when keys change.

On each call I'll use __builtin_prefetch on the Key record at index + 2. For the key at index + 1, whose record the previous call already fetched, I'll prefetch its values storage in 64-byte steps, capped at 1024 bytes. Both must be bounds-checked against subkeys.size(), and the values span sized from values.size(), so the last entries and empty value lists are never read past. A test can only pin down that names, order and return codes are unchanged near the end of the list.